When I type a fee (minimum price, fee percentage or fixed fee) on the private tab and save from the tool bar while the cursor is still in that box, the fees are not worked out first. The stored fee total and price can then differ from what the boxes show once I leave. Saving should store the worked-out figures.

TpagPrivado installs itself as event filter on CON_PRECIO_MINIMO, CON_HONO_PCT and CON_HONO_FIJA. That is probably how leaving one of those boxes triggers the fee calculation into CON_HONO_TOTAL and CON_HONO_PRECIO. A save from the tool bar does not move the focus, so that path never runs. TRxCalcEdit::AplicarCambio does store the typed text before the save, but nothing recomputes the fees from it. I am making TRxCalcEdit a TEdicionPendiente. Its TomarEdicion calls AplicarCambio and then emits EdicionTomada. I would rather not make the save code know about fees. It is probably already meant to call TomarEdicion on the widget that holds the focus, and that still needs a check.

On this page I change the loop to work on TRxCalcEdit pointers, keep installEventFilter, and connect EdicionTomada on each of the three boxes to honorariosEditados. This assumes that slot already does what leaving a box does. The test types a minimum of 1000, tabs away, types 5 into the percentage box and saves while that box still has focus. It then checks that no dialog appeared, that the focus stays in the box and the record is no longer modified, and that the stored total is 50 and the stored price is 1050. It also checks that the total and price boxes show exactly what was stored.